The rule that the chronometer runs only over an unsolved puzzle is written twice: once in the game and once in the recorder's default table. The two copies can drift apart. The rule should live in one place. The recorder must still work without drawing surfaces, and the game must still paint the switch.

Today the game's ActivaCronometro sets progreso.CronometroActivo (Arranca and not PuzzleResuelto) and then paints the switch and the frame of Pic_Cronome. MesaGrabadora has a virtual ActivaCronometro whose default repeats that same assignment so the recorder can run headless. The game's table overrides it by forwarding to tanif::ActivaCronometro. ReiniciaPartida, EnciendeGrabadora and ApagaGrabadora all go through Mesa().ActivaCronometro.

I will split the decision from the painting. The decision becomes a plain function that draws nothing. The table's virtual becomes a paint-only hook, empty by default. The recorder calls a small local helper that decides and then asks the table to paint. Game callers such as GiraPieza keep ActivaCronometro, which now does the same two steps.

Keeping a virtual that decides would not work: the headless default would still need its own copy of the rule. Order matters in EnciendeGrabadora, where CronoGuardado is saved before the stop, so that stays as it is. The header comments must follow the change.

A test should pin down these cases, both with the no-drawing table and on the game path:
- An Arranca over a solved puzzle leaves the chronometer stopped.
- ApagaGrabadora restoring a saved "running" state over a puzzle solved in the meantime leaves it stopped.